When the program starts before the desktop's tray host is running, the tray icon is created too early. It can end up as the wrong kind of tray item, or not appear at all, even after the host comes up. The icon should be created only once a tray host is actually there. Until then, the tray should keep everything it would show: the picture, the day, the tooltip and the menu. When the host arrives, the icon should appear with all of that intact, unless the user had hidden it.

Right now CSystemTray holds a QSystemTrayIcon by value. It is built together with the tray object, and the constructor immediately gives it the program icon, the context menu and the activated connection. Several accessors read straight from that object: Icon, TooltipText and IsVisible, plus the cache checks in SetDay and the saved icon in Animate. So the platform tray icon exists from the first moment, whether or not any tray host is listening. OnHostAvailability only reacts when the host comes back after being away, by hiding and showing the existing icon through Recreate.

The trouble is that the icon object decides what it is when it is created. Probably Qt picks its tray backend at construction, based on what is on the bus then. An icon made before the host exists is therefore the wrong thing, and toggling it later does not fix that. Recreate cannot help either, because it reuses the same object. The icon has to be made late, on the first moment a host is known to be there.

I'll turn m_icon into a std::unique_ptr that starts empty, and add a private MakeIcon that builds it once. MakeIcon applies the current picture, tip and menu and connects activated. Because the icon may not exist yet, the tray needs its own record of what it shows. m_shownIcon holds the picture, set in the constructor and by SetIcon, and m_tip holds the tooltip. Icon and TooltipText return these. SetDay compares the cache key of m_shownIcon, and Animate saves m_shownIcon. The tooltip check in SetTooltipText now compares against m_tip, so the "unchanged tip is not resent" rule holds even with no icon. I'm keeping these fields instead of making a hidden icon early just to store state, because creating the icon early is exactly what goes wrong.

ShowIcon still clears m_hidden, but it only makes and shows the icon while m_hostAvailable is true. HideIcon, Recreate, IsVisible and the destructor all have to allow for a null icon. OnHostAvailability gains a first-time path: when the host is available, the icon is not hidden and no icon exists yet, it makes and shows the icon and returns true. When the host is unavailable, or the icon is hidden, it now returns false straight away. That matches the new contract of "returns whether it showed the icon". It does change one case: previously a comeback while hidden returned true even though Recreate did nothing. Callers of the return value still need a look, probably only the main frame's tray-host watch. The header gains HasIcon and IsHostAvailable so callers and tests can see the state. The class comment should explain the deferral.

There are some edge cases. A host that flaps before the first ShowIcon makes nothing. A ShowIcon with no host makes nothing, and the next availability call makes the icon. A host that comes back after the icon exists still goes through Recreate. The animation timer keeps calling SetIcon, which now updates m_shownIcon, so the icon shows the right frame whenever it is made. RemoveIcon's body is unchanged here, but I need to check whether it touches the icon in a way that assumes it exists.

Tests should cover several cases. A tray told the host is unavailable and then shown has no icon, yet Icon, TooltipText and the day icon still report what was set. When the host then becomes available, OnHostAvailability returns true, HasIcon is true and the icon carries the stored picture and tip. A hidden tray makes no icon on availability and returns false. A later comeback with an existing icon returns true. The destructor and HideIcon must be harmless with no icon.